The electro-form tests change the process-wide default format settings to simulate a Russian or English locale, and the form reads those globals implicitly. Tests should be able to give each form the decimal and thousand separators it uses, without touching the global defaults, so the separator being tested is explicit and tests cannot leak state into each other.

Right now the fixture saves DefaultFormatSettings() in SetUp, restores it in TearDown, and builds TElectroForm with no arguments. The form probably reads that global itself. The Dec helper swaps '.' for the global decimal separator. The forms are moving to take a pointer to their format settings at construction, so the fixture has to hand them one. I'll use a test-owned settings object, TestFormat(), from a shared TestFormat.h. I'll pass &TestFormat() to TElectroForm, save and restore it around each test, and make Dec read it. Tests then change separators by assigning to TestFormat() and recreating the form. I'm not building a fresh FormatSettings per test, because the form holds the pointer and tests need to mutate the same object it sees.

The other test fixtures change in the same way. The MainForm and ProjectFile tests construct TMainForm and TParametersForm with &TestFormat(). Those fixtures also move off other globals: project dialogs become Main->Project.Ui, step counters become Engine.StepCount, and Running becomes Main->Running(). The Dt and yield-hook reset in TearDown stays as it is. Tests should pin down that comma and point separators both round-trip, for example the marker-snapping loop over both formats and the "12,5" field after loading.